The class path conformance test covers many classes the JVM refuses to load, but it misses two families of rejection. The first is module access: a class that extends or implements a type from a package the JDK does not export, such as the internals under sun.nio.ch. The second is sealed hierarchies, where a class extends a sealed class that does not permit it. Our class path handling should agree with the real JVM on these cases. It also should not reject lookalikes that are actually legal, such as extending an exported SPI class or a permitted subclass.

The ClassesTheJvmCannotLoad test builds a "bad" directory of hand-drafted class files. Each probes one loading rule: a final superclass, hidden types, too-new or preview versions, bad access flags on methods, a duplicate class, malformed init methods, an interface with a superclass, trailing bytes, truncation. It then compares our verdict on every listed name against the JVM's. Nothing there exercises module encapsulation or sealed classes, so our code could get either rule wrong and this test would not notice.

For module access I want both sides of the rule. One class extends sun/nio/ch/SelectorProviderImpl and one is an abstract class implementing sun/nio/ch/SelChImpl. Both packages are probably unexported from java.base, so an unnamed-module class should fail to link against them. As a control, x/ExtendsExported extends java/nio/channels/spi/SelectorProvider, which is exported, so it should load. I still need to confirm those packages are not exported, or at least not opened, in the JDK the test runs on.

Sealed classes depend on the PermittedSubclasses attribute, which our draft writer probably cannot emit. So I compile Sealed and Allowed with javac in a scratch "sealed" directory and copy the resulting class files into bad/x. NotAllowed is drafted to extend x/Sealed and written at class file version 61, so it is a release where sealed is final rather than preview. The JVM should reject it, and Allowed should be accepted. All six names join the list passed to the comparison. The test should pin down that our verdict, loaded or rejected along with the failure kind, matches the JVM for each. Whether our loader already models module exports and permitted subclasses still needs a look. If it does not, the implementation has to change too.